The signature that `read` shows through help() and inspect.signature lists path, values, first and end as ordinary parameters, so callers expect to pass them by keyword. The advertised signature should state how the function actually accepts its arguments, so that introspection and documentation do not mislead.

The docstring of the `read` entry in `wholeMethods` begins with the text-signature form "read(path, values=None, first=None, end=None)\n--\n\n". Python parses this into `__text_signature__`, so inspect reports four positional-or-keyword parameters. The method is registered with METH_FASTCALL | METH_KEYWORDS and dispatched through `entryPoint<read>`. I still need to check how that wrapper handles keyword names. Most likely it reads the arguments by position and either rejects keywords or ignores their names. In either case, the signature promises `read(path, values=-1)` style calls that do not work as documented.

The smallest fix that makes the two agree is to add a "/" marker at the end of the signature. That marks all four parameters as positional-only while keeping their defaults of None. The rest of the docstring stays as it is. The alternative is to teach the entry point to match keyword names, but that is a larger change to argument parsing.

A test should assert that inspect.signature(read) reports every parameter as POSITIONAL_ONLY. If the wrapper is meant to reject keywords, a keyword call should raise TypeError. The other docstrings in `wholeMethods`, such as the one for `axis`, probably deserve the same check.